The CLAP module's exported symbols, clap_factory and clap_entry, are declared with a GCC/Clang-only visibility attribute. That spelling does not build with MSVC, and it does not produce a DLL export there. The exports should work on every supported compiler so hosts can find the entry point on Windows too.

Right now clap_factory and clap_entry are each declared extern "C" __attribute__((visibility("default"))). That is correct for GCC and Clang on ELF and Mach-O. MSVC rejects __attribute__, though, and a Windows DLL needs __declspec(dllexport) before a host can resolve clap_entry with GetProcAddress. The spelling is also copied into two translation units, so every new exported symbol would need its own platform conditionals.

I'd rather not scatter #ifdef _WIN32 blocks at each declaration. Instead I'll use one macro, VELMORA_MODULE_EXPORT, from framework/platform/ModuleExport.h. It probably needs to carry the extern "C" as well, since the declarations lose it here and C linkage keeps the symbol name unmangled. Both the factory file and the entry file include the header and switch to the macro. That header still needs a look to confirm it expands to dllexport on MSVC and to the visibility attribute elsewhere. A test should load the built module and check that clap_entry resolves under its plain C name on each platform.